Reading a 1D real variable together with its missing-value mask takes two separate reads today, and the mask is not guaranteed to line up bit for bit with the values the library returns. A terrain's heights also need a stricter reading. Only cells that `_FillValue` or `missing_value` declare should count as no-data, and they should drain and keep their value rather than stop the run. That reading must fit large grids without holding a second full copy.

Today the header declares only `find_missing`. It reads the variable as stored, costs a buffer of element count times the type's size, and fills a mask. Callers that also want the values read them a second time as 32-bit reals. I'll add `read_reals_and_missing`, which fills `reals` from the same stored buffer. For integer and float storage, plain conversion gives what the library gives. For doubles, the library range-checks values like -1e300, so I re-read through the library there rather than reproduce its check. Text holds no reals, so I return the library's status. Both spans must hold exactly the element count, or the call returns kCountMismatch. `get1d_missing` becomes `get1d_real_and_missing`, which sizes both vectors to the count.

For terrain, the rule is stricter: only declared fills count, and a NaN counts only if the declared value is itself NaN. I'll give `find_declared_missing` a `std::function` callback, which is why `<functional>` comes in. A callback lets the caller mark its own field, so no mask is needed. If neither attribute exists, the function skips the read and sets `declared` to false. For gridded shapes, where every leading dimension has length 1, I read a few megabytes of rows at a time to bound memory. Tests should pin down several things: bit-equality with `get1d_real` across uint, int64, ubyte and double; the text and -1e300 failures; and declared no-data heights surviving bedcarve under both attributes.